Several fuzz harnesses each define their own byte reader, and each one differs slightly in method names and in how floats are decoded. The harnesses should share one input-reading helper so their decoding is consistent, and so fixes and extensions only need to be made once.

This fuzzer for CopyRectBlend and StretchRectBlend has its own TReader, an aggregate holding Data, Size and Pos. Its Next32 assembles four bytes little-endian and pads with zero once the input runs out, and Next8 does the same for a single byte. On top of that it adds the harness-specific helpers Coord and Side. The transform fuzzer and the layers fuzzer carry near-copies of the same reader. I want all three to rely on the common kv::fuzz::TInputReader from fuzz/FuzzCommon.h. That header probably also holds Left and NextRawFloat, which the layers fuzzer needs, and probably the offscreen QApplication setup as well, since that block leaves the layers fuzzer.

I'll keep a local TReader here but derive it from TInputReader and inherit the constructor, so Coord and Side stay where they are. Because the base is constructed through that constructor rather than by aggregate initialisation, the reader is now built with parentheses, TReader r(data, size). <cstring> no longer has a use. The shared Next8 and Next32 need to read bytes in the same order and zero-pad the same way, or existing corpora will decode differently. It's worth checking that against the header.